The application-object tests are spread out and harder to follow than they need to be. The test executable doubles as the second process those tests start, but its child-mode jobs, its helpers and the tests using them don't sit together in one readable file, and child handles are closed by hand. I want one self-contained test file for the application object that covers the previous-instance check (per process, keyed by file name), the version read from the executable's file version, and End (both the test replacement and the real immediate exit), in the same plainer style as the other test files.

Today this file only carries plumbing. `ThisExecutable` grows a vector until `GetModuleFileNameW` stops filling it. `RunChild` starts the executable with one argument, waits, reads the exit code and closes both handles by hand. `RunAsChild` compares the argument with `wcscmp` against `kReportPrevInstance` and `kEndAtOnce`, constants and exit codes that come from `child_process.h`. Then `main` either runs a child job or starts gtest. Everything sits in a named `forms_test` namespace with an anonymous one nested inside, presumably so the header's declarations could be shared. The tests that drive these child jobs don't live in the lines here, so they probably sit elsewhere and lean on that header.

I'll make the file self-contained. The two job strings and the exit codes (`kSawNoPrevInstance` = 10, then `kSawPrevInstance`, `kReturnedFromEnd`) become file-local, and the shared header goes. Everything moves into one anonymous namespace, so `main` calls `RunAsChild` directly. `RunAsChild` takes a `std::wstring` and compares with `==`, which reads better than `wcscmp` and lets `main` pass `wideArgs[1]` straight in. For the handles, I'll wrap the thread and process in `forms::UniqueKernelHandle` rather than keep the manual `CloseHandle` calls, so an early return can't leak them. `ThisExecutable` becomes a plain call into a buffer of `MAX_PATH * 4` characters. That is simpler than the resize loop. If the path were ever longer, the child would simply fail to start, and `RunChild` returns -1, so the test fails loudly rather than quietly.

Three tests then move into this file. For `PrevInstance`, the first call must be false, and a second call in the same process must also be false, because we must not find our own marker. A child run of this same executable must see us. A copy of the executable under a different name must not, which shows the check is keyed by file name. The copy goes to the temp directory with the process id in its name, so parallel runs don't collide, and I delete it afterwards. The copy is asserted, because without it the second child result means nothing.

The version test expects `Major` 7, `Minor` 12 and `Revision` 345. This depends on the test executable's version resource carrying exactly that file version. I still need to check the resource script and build setup so the numbers match.

For `End`, two things need pinning. With `ReplaceEndForTesting` installed, calling `End` runs the replacement once and returns, and resetting it with an empty function restores the real one. The real `End` must terminate the process at once. So the `--end-at-once` child must exit with 0, not with `kReturnedFromEnd`. That only works in a child, because calling it here would end the test run.

Other test files get the same trim in the same pass. The activation test drops its registered window class for `STATIC` and moves its case table into the test. The message-box test compares against literal 6 and 7. The picture test's canvas uses `UniqueBitmap` and the DC brush. Beyond those, I need to drop `child_process.h` from the build and look for any remaining includes of it, and check that `forms/handles.h` provides `UniqueKernelHandle` with a `Get` accessor.